The real-journal simulation only lets crashes lose unsynced data as an in-order prefix per file. Disks actually lose any subset of unsynced sectors. We want simulated crashes to cover out-of-order loss, and a way to confirm that reopening the journal really cut such torn tails.

Right now the simulated crash materializes with the Unsynced::prefix mode. The header says why: the journal used to refuse a segment in which a later unsynced record survived an earlier lost one. Now segment adoption treats a first failing record that holds a lost sector as the start of a never-synced tail, so the any-subset mode can be used. Passing runs alone don't prove that those states came up and got cut, though. The Writer now records the bytes its adoption cut, but Journal hides its active writer. So I give Journal a cut_at_open_ member, set from active_->cutAtAdoption() in adoptActive. Callers read it through a const accessor, cutAtOpen(), next to the other getters. It stays zero when no active segment is adopted.

On the simulation side, crash() counts crashes, out-of-order states and out-of-order states whose open cut something. The count comes from the state that materialize returns. A new test runs 40 seeds and asserts that the last count is nonzero.